Today a text box can be saved to any file name, including a file the program keeps for its own use, and saving there overwrites that file. The user should be stopped from choosing such a file, which matters because losing it breaks the program.

Right now save_textbox_to_file in MainWindow returns when the box is null or the file name is empty. Otherwise it hands the encoded name straight to SaveFileSafely, and it throws only if that save fails. Nothing checks whether the target is one of the program's reserved files. The other writers are getting the same guard: the results list, the match list, the save window, file output, report and result files, and list export. So this path is a gap, and a text box could still overwrite a reserved file.

I will call OutputMayBeWritten(this, encoded name) right after the null and empty checks and return quietly if it refuses. The encoding is the same QFile::encodeName form that the save already uses. Putting the check inside this function rather than in each caller covers every box that saves through it. The user is probably told why by OutputMayBeWritten itself, which still needs a look. A test should show that a reserved name leaves the file untouched and raises no error, and that an ordinary name still saves.